The label-layout code and its callers use naming that does not match the rest of the Qt codebase. Types carry a leading "T" and long record-style names, methods and fields are capitalised, and the layout-file loader is named after the file extension rather than what it loads. This makes the sheet, tool and test code read inconsistently and slows down anyone moving between modules. I want the layout table, layout record, file reader/writer and their helpers to follow the project's Qt-style conventions, with the behaviour of reading, writing and looking up layouts left exactly as it is.

This test file covers the layout-file format end to end. A small `FileBuilder` writes a header list (1, 33) and then full, cut or raw layout entries. A helper makes a record with a name and seeded integers, and the cases check which layout names `ReadLayoutFile` keeps. Those cases include a file with only a header, a truncated third layout, an extra 23rd integer, a 300-character name, duplicate names, odd codes, trailing garbage, wide integer encodings, and a list cut inside its name. Other tests check damaged headers against exact error messages, the 50-layout limit, a write/read round trip that must produce identical bytes, case-insensitive `Find` that returns the last match, and the "Cannot open file " message from the loader.

Nothing here is functionally wrong. The problem is that everything it touches is spelled in a style the rest of the project has dropped. Examples are `TLabelLayoutRecord`, `TLabelLayoutTable`, `LayoutName`, `Integer(i)`, `WriteListBegin`, `Message()`, `File()` and `LoadLLOFile`. The renames reach across the layout table header, `FilerWriter`, `QuillaneError`, the scoped program directory helper, the page panel, the main window fixture and the command-line tool. So this file has to move together with them, or it will not compile.

I'm doing a straight rename rather than adding forwarding aliases or typedefs next to the old names. Aliases would leave two spellings live indefinitely, and the inconsistency is the whole complaint. The header moves to a name that matches the type it declares. The loader gets a name that says it loads a layout file, since the extension tells a reader nothing. Record fields become lower-camel (`name`, `paperSize`, `labelWidth` and so on), and methods follow the same rule. I'll also lower-case this file's own helpers (`header`, `full`, `cut`, `raw`, `bytes`, `names`, `layout`) so the test reads like the code it exercises. The test suite name follows along mechanically. Any gtest filter or script that selects the suite by its old capitalised name probably needs a look.

Lower-casing creates some name collisions that I have to check by hand. The `names` helper declares a local `QStringList names`, which just hides the function inside its own body, and that is fine. The case struct has a member `names` while the loop calls `names(table)`, and member access through `c.` keeps them apart. The free `layout` helper sits beside `LayoutTable::layout`, which is only reached through an object. In the 50-layout test a local `LayoutTable full` coexists with `FileBuilder::full`. That works because the builder method is only ever called through a builder. None of these change meaning, but each is a place where a careless rename could bind to the wrong thing.

The data must not move at all. The hex fixtures, the "010201022100" header prefix, the error strings, the 50-layout cap, the expectation that `find` on "test" returns a width of 300 from the third record, and the byte-for-byte round trip all stay as they are. If any expected value needed editing, that would mean the rename had changed behaviour. The same applies to the other callers. The qlntool listing still prints name, counts, sizes and paper name from the same fields. The page-file tests still expect 30 cells of 23 bytes after the layout list.

For testing, these existing tests are the pin. I want every case here to pass with unchanged assertions, especially the truncated and garbage-tail cases, the wide-integer case that yields width 5 and height 0, and the missing-file message that includes the path. Building the whole tree also has to succeed, because any straggling old spelling in another module will show up as a compile error.